The programmer's blank check for the serial 12-bit parts can call a fresh part used, because the factory calibration word at the top of program memory is counted as a programmed word. Code protection is also decided in two places that can disagree: the programmer and the virtual board each have their own rule and their own read-back scrambling, and device 87 is judged differently by each. Reading back the fuse answer always waits a fixed pause first. A blank part should read as blank, both sides should share one protection rule, and the fuse answer should be taken as soon as it arrives.

Today `twelveBitBufferBlank` walks `blankCheckCount(device()) + 1` bytes of `m_image.readBuffer`. It requires even bytes to have all `0xCF` bits set and odd bytes to be `0xFF`. The range comes from the blank-check count and knows nothing about what each byte pair holds. The board's answer has a fixed layout: the configuration slot in bytes 0 and 1, then word j in bytes 2 + 2j and 3 + 2j. The last program word on calibrated parts is the factory calibration word, which is never blank on a new part. I'll check the configuration pair, then exactly `codeWords(d)` words, minus one when `hasCalibrationWord(d)`. Each pair uses the same mask test as before, and `3 + 2j` stays inside `kReadBufferBytes`. Tying the range to the word count and not to the blank-check count means a part whose count is rounded or padded can't drag extra bytes into the test.

The protection rule is the second problem. `Operations::readProtected` maps device to bit by hand. The virtual board has its own `protectionBit` and its own `scrambled`. For device 87 the programmer treats either bit 13 or bit 4 clear as protected, while the board looks only at bit 13. So verify against a protected 87 can expect scrambled words the board never sends. I'll make `readProtected(device, config)` and `scrambledWord` one shared pair in the device table and call them from `compareWords` and from `VirtualBoard::isProtected`. I'll keep the programmer's 87 rule with both bits, since that is what the programmer already acts on. The scrambling formulas in the two files match, so moving them changes nothing there.

The `in(d, {...})` helper from the frontend's device-set header moves out as well. The operations code shouldn't reach into frontend headers for a device-membership test. I'll use `deviceIn` from the device table. Its initializer lists take ranges only, so single devices become pairs: `{81, 82}` and `{20, 21}` in place of loose numbers, and `{60, 61}, {68, 69}` in place of four singles. I have to convert every call site carefully: `calibrationMask`, `verifyEnd`, `compareWords`, `Verify`, `check_osc`, `keepCalibration`, `sendTail`, `Schreiben`. A miswritten range would silently change which parts get the calibration handling. The GUI file drops the same include, and any other users of that header still need a look.

In `fuseMidrange` the long-read branch sleeps `kFuseAnswerWait` and then calls `waitQueued(16, kLinkReadTimeOut)`. The sleep adds nothing: the wait already returns once 16 bytes are queued, and a silent board still runs into the link time-out and "no answer". I'll drop the fixed pause and its constant.

On the virtual board, parts that share algorithm and select parameter but differ in size should follow the count the blank check names. That keeps tests of 16F84/16F627-style families honest. The `+ 2` there lines up the board's plus-one count with `blankCheckCount`. That's probably right, but I'll check it against how the operations side builds the count.

Tests should pin down several things. A blank serial 12-bit part with its calibration word in place reads as blank. A single programmed word, or a non-blank configuration slot, makes it fail. Verify of a read-protected 87 on the virtual board passes with scrambled comparison. The fuse read returns once the 16 bytes are in, and still reports no answer from a silent board. Each converted `deviceIn` site should keep selecting the same devices as before, especially 20, 21, 81, 82 and 60, 61, 68, 69.